The main window's shared code still reaches straight into the Products & Services page's controls. It fills that page's list, resets its entry mode, lays it out and clears its boxes. That page should look after its own list and controls. Then the shared list-filling only feeds the bill-periods product list, and the other pages stop depending on Products page internals.

Right now VisibleLists::fillProductLists opens two Refill scopes, one on c.products.lvwProducts[0] and one on c.billPeriods.lvwProducts[1]. It adds every non-archived product to both, calls w_.products.setProductEntryMode(false), and selects row 1 in both lists only when the Products list is non-empty. That ties this file to ProductsPage, which is the coupling I want gone. Other callers go through it too: Deletion calls fillProductLists after retiring a product.

I'm trimming fillProductLists to the billing list only and dropping the ProductsPage include. The emptiness check now tests the billing list itself, not the Products list. The Products page then has to refill its own list and reset entry mode, probably in response to the books' productsChanged signal. Deletion should emit that signal instead of calling the list code, and it reads the list through w_.products.controls(). Archived products must still stay out of the billing list. A test should check that both lists refill after a delete, with row 1 selected only when a list has entries.